The XML generator misbehaves when a field gets a value outside what it can represent. An infinite number in a decimal field should come out as "0.00". A date far outside the calendar (years 1 to 9999) should count as no date, so a required field is reported empty. The same value in a text field should be written as the plain number. Separately, text filtering runs on every value and should be cheaper for ordinary values, with unchanged output.

In wCampo, the decimal types only check valor.EhNumero() before calling FormatarDecimal, so infinity or NaN reaches the formatter. The date and hour types call valor.AsDateTime() and format whatever comes back, and the calendar decoding probably cannot cope with something like 1e300. TValor::ComoTexto has the same gap: any TDateTime is decoded as a date, which is what the size alert quotes. I will add one check, a finite serial strictly between -693594 and 2958466, and apply it in three places. A decimal that is not a finite number falls back to v = 0 and "0.00". An out-of-range date becomes an empty TDateTime, so the existing empty-field handling raises kVazio. ComoTexto skips date formatting for such values, so the text field shows "1e+300" and the kMaior alert quotes "[1e+300]".

For FiltrarTextoXML I will return the input as-is when no character could change. That means printable ASCII without &, <, >, quotes or apostrophes, no leading or trailing space, and no doubled spaces. The risk is that the shortcut swallows a case the full path handles. Tests should pin that a tab still becomes a space when accents are removed and stays when they are not, and that an ordinary address passes through untouched.